The supplier register's withholding counts inflate. Importing a file adds its rows, and confirming the same period adds them again. Redeclaring or correcting a period also adds on top of what was already counted. Each withholding should count once for its period: a corrected period replaces its earlier counts, and another period adds its own. The register's totals matter because they should reflect real withholdings.

Today learnSuppliersOfReten merges RETEN's rows into SUJETO with CANTIDAD = s.CANTIDAD + n.N, so every generation of a period adds its rows again. learnSuppliers adds its counts when `counted` is true, which is the case for an imported file. The path is import then confirm, so the same withholdings land twice. I will drop the `counted` parameter: imports and reloads only teach names and the period, and only the declaration made counts. That means SupplierSync::teach loses its flag too, and the callers of teach probably need a look.

To make a repeated or corrected declaration replace rather than add, I need to remember what each period gave each supplier. A SUJETO_PERIODO table does that. Inside the generation's work, I subtract that period's old counts, forget them, merge the new counts, and keep the new per-period counts. All of this runs before the commit, so a failed generation changes nothing. A database without the table keeps its counts. Tests must pin down several cases: import then confirm, reconfirm, a correction that drops a supplier to 0, a new period adding, a failed commit, imports leaving the count at 0, and the extra grant for limited users.